The scanner's main program keeps its own routine for trying the signature folders in order and turning each failure into a note in the user's language. The real-time guard's client also needs to load the ClamAV engine without the service, and it should try the same folders in the same order with the same wording. It should also be able to learn which folder was actually loaded. Today that logic lives only in the scanner, so it would have to be copied. In addition, the guard protocol has gained a Guarding answer, and the scanner's mapping of guard answers to verdicts does not account for it.

In the scanner's main file, loadSignatures walks probe::signatureFolders over the user's data folder plus "signatures" and calls engine.load on each folder with the scratch path. Each problem kind becomes a localized reason. A Missing folder is skipped silently, and Unreadable, Damaged and NoSignatures mark the run as damaged. Failed stops the loop with an EngineFailed message. A clean load returns at once, and it does not record which folder it used. The result is a private Signatures struct of notes and a problem string, and the loadOwn lambda in main feeds it into the report.

I want the guard's client to share this code, so the routine belongs next to signatureFolders in the probe module, not in the scanner. There I declare a SignatureLoad struct with the same notes and problem fields plus a folder field. probe::loadSignatures fills that field on the None case. Copying the function into the client would let the two sides drift in both order and wording. The function's body stays the same apart from the namespace qualification and the folder assignment. Because the probe header now declares a function that takes a companion::Language, it has to include the common texts header. The probe implementation also needs whatever brings in platform::userDataFolder and companion::say. In the scanner, loadOwn just switches to the new type and call, and everything else there stays as it is.

In verdictOf, the guard protocol's Answer enum probably now has a Guarding kind. The switch has to handle it, or compiling with switch warnings will complain, and handling it by accident would be worse. Guarding is not a verdict about a file, so I treat it the same as Ready and break out to whatever the function does after the switch for answers that are not verdicts. I should still check how callers reach that fallthrough path. In the same set of changes the scratch folder's tmpfs and room checks move into a shared scanning helper. That doesn't touch this file, but I should make sure the probe file still builds once its statfs includes are gone.

A test should pin down a few things. With a missing user folder and a good system folder, the load yields no notes, no problem, and folder set to the system folder. With an empty user folder, the result carries one passed-over note and still loads the system folder. When every folder is damaged, the problem is the SignaturesUnusable text, and when every folder is simply missing, the problem is NoSignatures listing each folder looked at. A Guarding answer fed to verdictOf must give the same result as Ready.